The section plotter decides its own layout: the scale, the distance axis, the time window, which traces fall outside that window, and the default title. All of this lives inside the command and is tangled with its reporting, so none of these rules can be tested on their own. It should be possible to check the defaults and the window filtering directly against a handful of made-up traces. The program's output should stay the same: the same axes and window, the same "left out" notes, the same failure when no trace has data in the window, and the same title.

Today `lay_out` in the program fills `s.layout` field by field. The scale is `--scale` if given. Otherwise it is the entries' distance range divided by their count, or one unit (`kKmPerDegree` with `o.km`, else 1) when all traces share one distance. `d0`/`d1` come from `--distance`, or the range widened by 1.5 scales on each side. The window comes from `--window`, or runs from the earliest to the latest plotted sample, with `first + 1` when the last does not exceed the first. It then walks the entries again, prints a note for each one that misses the window, fails if none is left, and builds the title with `snprintf`. Every rule here works on `Entry`, which mixes file bookkeeping (file, index, label) with the four numbers the layout needs. That coupling is why the rules cannot be tested.

I'll give the library a `Span` holding distance, start, count and dt, plus a choice struct mirroring the relevant options. A library `lay_out` returns the `Layout` and fills a vector of the indices that lie outside the window. `Entry` will carry a `Span` in place of its four loose fields, so `survey`, `each_window` and `draw` switch to `e.span.distance` and `e.span.start_s`. I also want the title formatting in the library as a function of the event `Placement`. I'm not passing `Options` itself, because that would drag the command's parsing into the library. I'm also not letting the library print the notes. Reporting belongs to the program, which knows the file names, so it gets indices back and writes the messages itself. That means calling `plotted_span` once more per outside trace to get the times for the message. The cost is small, and the text stays exactly as it is now.

The `km` flag needs care. `survey` uses `s.layout` for `axis_distance`, so main sets `s.layout.km` before surveying. The new `lay_out` replaces the whole layout, so `km` must also travel in the choice, or a one-distance section in km would get a scale of 1. I'll keep the assignment in main with a comment saying it serves the survey's distances.

Edge cases. The default window end should be `l.t0 + 1` whenever `t1` is not greater than `t0`. Writing that as `!(l.t1 > l.t0)` matches the old comparison and also catches a NaN. Taking `min_element` over (first, last) pairs still yields the smallest first. The library function needs at least one span, because `minmax_element` on an empty range would be dereferenced. `survey` probably already refuses an empty set before `lay_out` is reached, but that still needs a look, and the header should state the precondition. The outside indices come out in ascending order. Erasing them from `s.entries` back to front keeps the remaining indices valid, and the "no trace has data" failure becomes `outside.size() == s.entries.size()`.

The library source now needs `<cstdio>` for `snprintf` in the title. Its header needs the two new structs and declarations, with a comment spelling out each default, since the comment is now the contract.

The test should pin three traces at 30, 40 and 60 degrees, each 100 samples at 0.1 s, starting 10, 20 and 500 s after the origin. With nothing given, it should check scale 10, distance axis 15 to 75, and window 10 to 509.9. With a reduction velocity of 0.1, the window shifts to -380 to -90.1. With scale, window and distance given, those values are taken as they are, and only the far trace (index 2) is reported outside. A single km trace should get `kKmPerDegree` as its scale and a one-second window. That case covers both the `km` hand-off and the degenerate window.